Today the numeric helpers can only solve linear systems through the dense solver. The flexibility matrix of a continuous beam is symmetric and tridiagonal, so we pay dense-matrix cost for every load case and carry arithmetic over rows whose result is exactly zero. We need a way to factorise such a system once and then solve it cheaply for many right-hand sides. It should report, rather than silently produce garbage, when a pivot comes out zero or not finite. Right-hand sides that are nonzero only in a band of rows should touch only the rows that can actually become nonzero.

The only solver here is RisolveSistema, which solves X = A⁻¹B for every column of a dense Matrice. For a continuous beam the support-moment unknowns give a symmetric tridiagonal system, which is diagonally dominant. Elimination without row exchanges (Thomas) is therefore enough. I want to factorise once, store for each row the multiplier and the inverse of its pivot, and keep the off-diagonal terms for back substitution. The constructor takes the diagonal by value because it overwrites it with the eliminated pivots. If a pivot is zero or not finite, I record its row in an optional, PivotNullo, and stop. The caller then decides what to do instead of dividing by zero.

Solving works in place on a block stored row by row, Righe() × colonne, so all load conditions go through together. The useful property is locality. When the right-hand sides are zero outside rows primaRiga to ultimaRiga, forward elimination leaves rows above primaRiga untouched. Below ultimaRiga the values only decay. Once a whole row past ultimaRiga is exactly zero, every row after it stays zero, so I stop there and call that point fine. Back substitution runs from fine − 1 upward, and the last row in that range divides only by its pivot. Above primaRiga, once a whole row comes out exactly zero, every row above it will too, so I stop and call the row below it inizio. The caller gets the range [inizio, fine) that may hold nonzero values.

Edge cases need care. The row tested for zero in the forward pass must lie strictly past ultimaRiga, and the one in the backward pass strictly before primaRiga. A zero row inside the loaded band says nothing about the rows beyond it. The check has to be exact equality across the whole row, not a tolerance, otherwise the result would differ from the full solve. The backward test also checks the row after it has been solved. Risolve must only be called when PivotNullo is empty. I also need to add the algorithm include for all_of, and declare the class with optional and span in the header.

Tests should cover several points. A random diagonally dominant system should match RisolveSistema on a dense copy. A block confined to a band should give the same values as the full solve, with zeros outside the returned range. A system constructed with a zero pivot should report the right row.